The test helpers that build the parapet command line have hand-wrapped string concatenations that don't match how the project's formatter would lay them out. Running the formatter churns these files. They should be reflowed to the formatter's output so formatting checks stay quiet. Behaviour must not change.

In run(), the command string starts with XDG_CONFIG_HOME pointing at the test directory's config, then PARAPET_BINARY, --headless, --data PARAPET_DATA_DIR, --save-dir, --screenshot-dir, --trace and extraArgs. It is broken across lines at odd points, so a line ends just after "--headless --data '". That is not where the formatter would break it at the column limit, so any formatting run produces noise here. The runParapet helper and its call sites in the recording and attract-demo tests have the same kind of wrapping. I'm reflowing all of them together so the formatting check passes in one go.

The risk is small but real. When I move the breaks, every quote and space must stay inside the literals. The path arguments must still be single-quoted, and " --input" must still be appended after the script file is written. Nothing is being renamed or reordered. Still, a stray edit to a literal would silently break how every scenario's arguments are split. The existing scenario tests passing unchanged is the check I need: they build exactly these commands, and no new test is called for.